The display has no way to read the screen aloud. Users with low vision want it spoken: on a key press, or automatically whenever a new screen appears and the program waits. It should also be possible to turn speech off and choose a speaking rate. All of this should be set through environment settings.

Today host_settings holds the colour scheme, the picture symbols, the headless key script and the dump directory, but nothing about speech. I need a setting for when speech happens and one for how fast. For "when" I add a small enum, speech_setting. It is value-initialised, so key is the default, which matches the table's default of "key". Automatic still keeps F12 working, and off disables speech. I prefer one three-way enum to two booleans because a choice like "auto but no key" makes no sense. The table maps "key", "auto" and "off" by position through nth, so the enum order has to match that list exactly.

For the rate I store a uint16_t in words a minute, where 0 means the voice's own rate. The parser accepts only digits, and only values from 80 to 450, so 0 can never be requested explicitly. F12 also has to become a valid scripted key name so headless runs can press it. The speech engine itself still needs wiring elsewhere. Tests should pin down that the enum order matches the names, and check rate values such as 79, 80, 450 and 451. They should also cover a non-numeric rate, an empty rate and a four-digit rate.